The file information and thumbnail calls can stall for a long time on a file with a damaged header, because opening it and reading its stream headers has no time bound. A caller asking what a file holds, or for a picture from it, should get an answer within a couple of seconds whatever the file contains, with a refusal and a plain reason when that time runs out. Slower sanitizer builds need more room. Tests need a way to shrink the limit. Conversions should keep their current behaviour. While touching the shared header, tidy its struct comments.

Today OpenInput sets an allocation bound, a protocol whitelist and a format whitelist, then runs avformat_open_input and avformat_find_stream_info with nothing watching the clock. Mydll_GetFileinfo and Mydll_GetPicure, including the reopen lambda in the thumbnail path, call it with no limit, so a header that sends the demuxer searching keeps the caller waiting. I will give OpenInput an optional probe limit in seconds, defaulting to 0 so conversions pass none. When it is set, an interrupt callback on the format context checks a steady-clock deadline. Because the reader keeps a copy of that callback while the file is open, the deadline has to outlive the call, so I keep it thread_local. That works because the information and thumbnail calls open, read and close on one thread. If the deadline passes, the open failure gets its own reason. A header read that returns success after the deadline is turned into AVERROR_EXIT, since a partial picture should not pass as complete.

The limit comes from ProbeSeconds: 2 seconds, times ten under address or thread sanitizer builds. MAVO_ENGINE_PROBE_SECONDS overrides it when it reads as a positive number. A zero, negative or unreadable value falls back to the default.

In this header the only change is to the MediaFacts struct. Its trailing comments move a few columns left so they line up with the longest declaration, probably what the formatter wants now that the shared headers are being touched. The fields, their order, their sizes and the comment wording stay exactly the same, including the two-line note on video_level. The layout that callers read back is unchanged. A test should set the override to a tiny value and check that GetInfo reports "unknown" and that Mydll_GetPicure returns non-zero and writes no picture. It should then unset the override and confirm the same fixture reads normally and gives a thumbnail.